The test that checks the detached launcher starts a program without waiting for it only works on Unix-like systems, because its fake program is a shell script. On Windows a script named with `.exe` cannot run, so the test cannot pass there. I want the same test to run on Windows too, with a real program that starts late. A file that is not a program should fail with the same reason as one the user has no right to run.

Today the test writes a `#!/bin/sh` script at the program path. The script sleeps for 0.3 seconds and then echoes its first argument into `started.txt`. When the case wants it, the test sets the owner's execute bit. That depends on a shebang and on execute bits, so it only works on Unix. On Windows, a text file named `.exe` fails to start with `ERROR_BAD_EXE_FORMAT`. I will copy in a small real program built alongside the tests, whose path reaches the test as `FAKE_PROGRAM_MENU`. A built program cannot have the output path baked in, so I pass that path through `RANVEX_FAKE_MENU_OUTPUT`. The fake program still has to delay before writing, or `!QFile::exists(started)` right after `start()` stops proving anything. Both paths go through `QDir::toNativeSeparators`.

For the present-but-not-executable case, I write plain text and set its permissions to owner read and write only. That case then gives the same result on both systems. On Unix the file lacks execute rights. On Windows it is not a program the system can run. For one expected `reason` to hold on Windows, the error mapping has to treat `ERROR_BAD_EXE_FORMAT` as `Outcome::Denied`. The build also needs a target for the fake program that defines `FAKE_PROGRAM_MENU`. The test should keep checking that the output is absent right after `start()` and appears with content later, with `001` passed through.